The payment client should accept a gateway reply whose errcode arrives as text, such as "2003", and treat it like the numeric code, a non-final "system busy" with its message. Text that is not a whole number, such as "2003.0", should count as a malformed reply rather than be guessed at.

The answer-classification tests already cover a numeric errcode 2003 ("system busy", not final), a bad signature and a malformed reply. I expect the reply parser reads errcode only as a JSON number, so a gateway that sends "2003" as a string is probably misread, either as malformed or as a code of 0. That matters because 2003 is not final and the client must go on to query the order. The loopback gateway charges the order in both new scripts, so a misreading would leave a paid order looking wrong. The parser needs a look and probably needs to accept text errcodes too.

I will accept text only when it parses as a whole integer. A lenient conversion through a double would turn "2003.0" into 2003, and I would rather not guess what a gateway meant. So "2003.0" is GatewayMalformed with code 0 and the malformed message. The loopback gateway needs the two scripts, ErrcodeAsText and ErrcodeNotWhole. The tests pin both cases. Text "2003" gives GatewayAnswered, 2003, not final, "系统繁忙". "2003.0" gives malformed.